When a form is printed, the program does not take the printable area from the printer's description. A printer's PPD states, for each paper, the exact area it can mark, and the print system can report media margins too. Ignoring them means part of a form can fall into a strip the printer cannot print and get cut off, especially with unequal or fractional margins. For the job's paper, the area should come from the PPD's entry for that paper, found by name or by sheet size, or else from the reported margins. Malformed or impossible values must be rejected.

The printer-side code builds a device for PDF output in `PdfTlaciaren::vytvor_dc`, and the print-system section follows it. What I need now is a way to turn what the print system tells me about a printer into a `PlochaPopisu`: the left, bottom, right and top edges in points, measured from the sheet's lower left corner. A PPD states this directly in `*ImageableArea`, with the sheet in `*PaperDimension`. IPP media-col states it as four strips in hundredths of a millimetre. I still need to check how the rest of the print path gets its page today before wiring these in.

I want both conversions as plain functions over text and integers. The PPD one takes the PPD's bytes, the paper name the job asks for, and the sheet in millimetres. That makes them easy to unit test without a real printer and keeps the parsing in one place. I read the PPD line by line and trim each line, which also strips the CR of CR LF files. I accept only `*ImageableArea` or `*PaperDimension` followed by a blank or tab, which leaves out `*?ImageableArea` and `*DefaultImageableArea`. The page name runs up to the colon, and I drop any translation after "/". The value must be one quoted run of numbers on that line, and every number must be finite, hence `<cmath>`. A value that breaks onto the next line, is unquoted, or holds a word gives nothing. For `*ImageableArea` the first statement of a page counts even when it is badly written, so a later line cannot quietly replace it. For `*PaperDimension` I keep the first one with exactly two numbers.

Choosing the page takes care. If some page has the job's paper name, compared without regard to case, that page decides. If its area is broken, the answer is nothing rather than some other page that happens to be the same size, because that named page is the one actually printed on. Only when no page has the name do I fall back to pages whose `*PaperDimension` matches the sheet within half a millimetre. That covers names like "ISOA4". There I take the first one with a valid area.

An area is valid when left and bottom are not negative, right is above left, top is above bottom, and right and top stay within the page's sheet plus the same half-millimetre tolerance. A page without `*PaperDimension` is measured against the requested sheet converted to points at 72/25.4. The named page can therefore still be checked. The size search skips such pages, though, since their size is unknown.

For the margins, any negative strip, or strips that together reach the sheet's width or length, give nothing. I add them as long long so huge values cannot wrap. The result is the sheet minus the strips, scaled by points per hundredth of a millimetre.

Tests should pin down the following for the PPD reader: A4 and Letter found among several pages, case-insensitive names, a paper with neither name nor size giving nothing, tabs and CR LF, lookup by size, and the first statement winning. They should also cover the rejected cases: three numbers, a word, a wrapped value, an unquoted value, edges swapped, beyond the sheet, negative, and infinite. A named page that is badly written must not fall through to a same-sized one. A print-jobs test should then build the geometry from such an area at 1200 dpi and check that every form's drawing stays inside it.